The sound cache and the effect cache each have their own code for checking whether a name stays inside the per-user cache folder and for turning it into a cache file path. The two checks differ in small ways. Both caches should accept and reject the same names and build their paths the same way, so the rule lives in one place.

Right now IsRelativeSoundName rejects names of 2 characters or fewer, names starting with '\\' or '/', a colon as the second character, and any ".." folder. GetSoundCachePath then swaps '\\' for '/' and returns the app data folder + "cached/" + name + ".wav". EffectCache::PathFor has its own version. It rejects an empty name, a leading slash, or a colon anywhere, and finds ".." by searching "/../" after padding. So a name like "ab" or "ab:c" gets different answers from the two caches. I am moving the sound rule into the file utilities as IsRelativeCacheName, together with GetUserCachePath(name, suffix). Both callers then share one rule and differ only in the suffix. I keep the sound version's rule rather than the effect one, because the sound tests already pin it down.

GetUserCachePath leaves link checking to the caller. PathFor keeps its FindLinkBelow check. It must now guard against an empty path first, so an empty result stays empty and is not passed to FindLinkBelow. The sound header drops its declaration and points to the new name. The existing RelativeNamesOnly test switches to IsRelativeCacheName and includes the utilities header. The effect cache probably needs a test for the names whose answer changes, such as a short name or a colon after the second character.